On the software renderer, light effects that read a brush mask (such as the waves effect) are slow. Every pixel of the brush's painted bands pays for a linearly filtered fetch of the brush texture, and this repeats each frame even though the picture does not move on the target. I want these effects to run faster in the software renderer while giving the same frame as GL's own linear filtering. Hardware renderers, and pictures that are transformed or do not sit on whole pixels, should behave exactly as they do today.

Right now DrawThroughEffect binds the brush mask straight to "Mask". The shader then filters it linearly at every pixel it touches. When the picture sits on whole target pixels and magnifies the brush, that filtered value at each pixel is fixed: it depends only on level 0 and the pixel centre. So I can compute the brush's alpha once per pixel of its bands into a texture the size of the picture. The effect then reads that texture point-sampled, one texel per pixel, using the picture's texture coordinates. This only pays off on a software device, so BrushOnPixels returns null unless `d->Software()` holds. It also returns null when the picture isn't on whole pixels, when the brush is larger than the picture (it would be minified and mip levels would matter), or when the format is anything other than A8 or A8R8G8B8, where I know which byte holds alpha.

To check "on whole pixels" I pull the rounding test out of PictureLandsTexelForPixel into PictureOnWholePixels. It returns the integer rectangle and requires the identity world transform. PictureLandsTexelForPixel becomes that test plus a size match. Brushes whose bands don't overlap can share one sheet. Each sheet records the rectangles it has taken, and each brush placed keeps a weak_ptr plus a raw key for lookup. If any brush has expired, or the picture's size changes, I drop every sheet together. That is simpler than freeing single places.

The constructor should only use the copy when the effect samples "Mask" linear and clamped. With clamping, the pixels next to the band edges stay faithful. The test compares a frame drawn through the copies against one drawn with GL filtering and wrapped addressing, using brushes whose edge texels are empty. It also pins down that the two spots lying apart share a texture and the overlapping spot gets its own.